The backpropagation trainer and the Adaline trainer each carry their own copy of the per-epoch step. That step runs one epoch of the library's training, records whether training converged, adds the processor time to the training time, and counts the epoch. The two copies could drift apart, for example if one starts timing differently, and then the reported training times and epoch counts would no longer be comparable. I want a single shared definition so both trainers measure an epoch the same way.

Right now TrainBackpropagation and TrainAdaline each have the same four steps at the top of their epoch loop. Each takes ProcessSeconds before and after network.TrainBounded(&patterns, 1), stores the return value in result.Converged, adds the elapsed time to result.TrainingSeconds, and increments result.Epochs. Only the work after that differs. The backpropagation loop reads the weights into a forward model and counts patterns within tolerance. The Adaline loop counts the right answers. Both loops skip that evaluation unless a curve is requested or progress is due. The duplication is the whole problem. The timing boundary is what makes TrainingSeconds mean "library training only", and it should live in one place.

I'll add one free function that takes the network, the patterns and the TResult by reference. TrainBounded is virtual, so one function taking a TAdalineNetwork reference serves both the Adaline and the backpropagation network. That assumes the backpropagation network derives from TAdalineNetwork, which I should confirm in its declaration. A broader refactor is another option: a shared loop that takes an evaluation callback. I'd rather not do that. The two evaluations diverge enough, with the weight reading, the different counters and the progress output, that a callback would hide more than it saves.

Behaviour must stay identical. The time spent evaluating still falls outside the timed region. Epochs is still incremented after training and before the Due check. The while condition on Epochs < limit and Converged is untouched. A test should check that a fixed-seed run gives the same epoch count and convergence flag as before, and that TrainingSeconds never goes down between epochs.